The single-instance lock is to be placed in a runtime folder that the platform layer now provides on every system. The Windows build has no such folder yet and will not link. There, the lock belongs in the user's own temporary folder. The XDG rules do not apply on Windows.

The single-instance code currently works out its own runtime folder. It takes $XDG_RUNTIME_DIR, else Qt's RuntimeLocation, else the temp path. That logic is moving behind RuntimeFolder() and ProvideRuntimeFolder() in Environment.h, so this Windows file needs definitions of both. On Windows the natural per-user spot is GetTempPathA. I size the buffer at MAX_PATH + 1. I keep the result only when the returned count is below the buffer size. A count that is too large (or zero on failure) then gives an empty string and falls back to HomeFolder(). I strip trailing separators the same way HomeFolder() does, stopping at three characters so a bare "C:\" stays whole. ProvideRuntimeFolder has nothing to supply here, so it stays empty. I'd rather keep the same call on every system than put platform checks around the call site.

A test should pin down three things. The returned path has no trailing backslash. A drive root is kept intact. The lock path in InstanceLockPath joins the folder with '/' and "<basename>.lock". I still need to check that the call before the toolkit starts builds on Windows.